When several files are selected in Windows Explorer and a command is run on them, each file can arrive as a separate program. Today the front end only handles a fixed list of files given at the start. Files that come in while a job is running should join that job. The heading's count should grow to include them, and one results box should list them all. Cancel should stop the file in progress, and every file that arrived or arrives after it should be reported as cancelled.

At present RunFrontEnd takes the whole list of files up front. RunOne indexes a fixed vector, and it computes the "Encrypting 3 of 12" heading once from files.size(), and the bar fraction from that same fixed size. So nothing can join after work starts. I'll let the front end run over a Selection that can grow: RunOne reads the file by index and re-reads Count() on each OnProgress call, so the heading and bar follow arrivals. RunSelection is declared next to RunFrontEnd, taking a Command and a Selection, so this header needs the commands and Selection includes. After the last known file, the loop waits for more files. The progress window needs a pause mode for that wait. It handles events and keeps showing a window that is already up. A lone file, or a window hidden by Cancel, stays hidden during the wait.

Edge cases: a file arriving after Cancel is reported as cancelled and never run. The selection always has at least one file. A test should hold the first file at work, make a second file arrive, and check the heading changes from "Encrypting" to "Encrypting 1 of 2". It should also check that a single box lists both successes and that both outputs exist.